Every start checks the stored profile ids, and doing that with a regular expression pulls in and compiles PCRE just to validate a lower-case 8-4-4-4-12 hex string. Startup shouldn't pay that cost. The id check must accept and reject exactly the same strings it does today.

Right now VpnProfile::isWellFormedId matches the id against a static QRegularExpression for lower-case 8-4-4-4-12 hexadecimal. Building that object on the first call is what loads and compiles PCRE. The format is fixed, so checking it by hand is trivial. The length must be 36. Positions 8, 13, 18 and 23 must be '-'. Every other position must be 0–9 or a–f. I compare the char16_t values directly instead of calling something like QChar::isDigit, because those helpers would also accept non-ASCII digits. After that the QRegularExpression include can go.

This fix only helps if nothing else on the same path builds a regex. The stored-id listing probably does, through QDir's "*.json" wildcard, and the demo token parsing should get a look as well. A test should pin the edge cases: upper-case hex, a dash in the wrong spot, lengths 35 and 37, a non-ASCII digit, and a valid id that is accepted.